The layout of a library data block is written out by hand in several places: the plate device, the shared device, the simulated bench used by tests, and the benchmark. Each repeats the 16 samples per block, the 8 floats per record, the position of each record, the 9 values per pushed sample and the 2^24 counter wrap. If they ever disagree, the benchmark or the tests stop matching the driver without anyone noticing. The layout should be stated once, and every consumer should read the same definition. That includes the benchmark, so that it measures the layout the driver actually parses.

Right now the benchmark builds its fake library blocks on its own terms. LoadedBlock sizes the vector as 16 * plateCount * 8, and it finds a record with (s * plateCount + k) * 8. BM_OnDataReady advances the frame and the counter by a literal 16, and BM_Floor advances its counter by a literal 16. The push check insists on valueCount == 144. The file also keeps its own CounterModulus of 16777216. The driver file that parses these blocks has its own copies too: FloatsPerRecord, a CounterModulus with the 2^24 comment, and the samples and values constants borrowed from PendingPush. So the same layout is spelled out at least three times, and nothing ties the copies together.

I want one header that owns the layout, driver/BlockLayout.h in the ZORVA::BlockLayout namespace. It holds SamplesPerBlock, ValuesPerSample, CounterModulus, BlockFloats(units) for the block size and RecordOffset(sample, unit, units) for where a record starts. It also names the fields in a record: Counter, Fx through Mz, and Trigger. PendingPush keeps its SamplesPerBlock and ValuesPerSample members, but they now take their values from the header, so existing callers keep compiling. The shared device and the plate use RecordOffset and the named fields instead of raw indices like record[7] and r[1].

In the benchmark I bring CounterModulus, RecordOffset and SamplesPerBlock in with using-declarations. Its local CounterModulus has to go, or it would clash with the using-declaration for the same name. I could have pointed the benchmark at PendingPush's members instead, since those already exist. But PendingPush is a push-buffer type, and the counter modulus and the record stride have nothing to do with it. The header is the natural owner. The per-iteration frame and counter steps become SamplesPerBlock. So does the counter / 16 that varies the expected Fz, and the loop bounds over samples.

A few places need care. The stack array in BM_Floor, values[SamplesPerBlock * ValuesPerSample], needs both constants to be compile-time constants, so the header has to declare them constexpr or as static const integers. The check in the fake host compares valueCount, presumably unsigned, with the product of two ints. That is fine while the values stay small, but it is worth compiling with warnings on. Some literals inside BM_Floor stay as they are for now: the s * 9 stride into values, and the r[1]..r[6] field reads. That copy of the floor computation probably could use the named fields as well. I leave it alone here to keep the benchmark's reference maths recognisable, but it should get a look later. LoadedBlock fills record[0..] by position, and those slots match the header's field order only if Counter is 0 and Fx through Mz are 1 to 6. I'll confirm that order when I write the header.

Other code has to move with this. The simulated bench's Block uses BlockFloats and RecordOffset, and its sample loops use SamplesPerBlock. While touching the shared device, I'll also stop it writing the plate's state, sample rate and startOffset through friend access. Instead the plate gets SetState, SetSampleRate and SetStartOffset, each taking the plate's own lock, and the friend declaration goes away. The lock-order comment gets updated to match. The benchmark doesn't call those setters directly, so it is only affected through the shared header.

For verification, the benchmark's own mismatch counters remain the check. Every push must still carry SamplesPerBlock * ValuesPerSample values, with the expected Fz and frame. The allocation count across the timed loop must stay unchanged. A simulated-bench test should build a block with several units and assert that RecordOffset(s, k, n) equals (s * n + k) * 8. It should also check that BlockFloats(n) equals 16 * n * 8, so that a later edit to the header cannot quietly change the wire layout.